The screenshot tool only captures the main menu and each analysis form with its histogram after a default run. There is no way to get a picture of how a particular saved model file looks once it is loaded and run, which is exactly what we want when checking that real models render correctly and when producing images for docs. The tool should accept any number of model files after the output directory. For each one, it should open the model from a fresh start, run it, and save the form's image named after the model file. Running it with just a directory should keep working as before.

Right now main insists on exactly two arguments, the program and an output directory. It then renders the main menu, and for each analysis it shows the form, clicks the run button, saves the form, clicks "Command5" for the histogram and saves that too, folding each Save result into ok. I need to relax the argument check to at least two, so existing invocations behave the same, and treat every argument from index 2 onward as a model path. The usage message and the header comment should mention the optional models.

For each model I create a new Session so each capture starts from a fresh program state, just like the default runs. To know which form to open, I read the file with ReadModelFile against the session's catalogue and pass read.model.analysis to navigator.ShowAnalysis. Then I load the file through the form's own files().OpenFile(path). That way the screenshot reflects what a user gets when opening the file from the form, not a state I fed in by hand. If OpenFile fails, I mark ok false and move on to the next model instead of saving a misleading image. After clicking "Command1" I pump the event loop with WaitForMoreEvents until navigator.runInFlight() clears, so the capture shows finished results. The output name is QFileInfo(path).completeBaseName() plus ".png", which keeps dotted names intact except for the final extension.

There are edge cases. I dereference read.model.analysis without checking it, so a file that doesn't parse into an analysis would probably crash. I should check what ReadModelFile returns on failure, and perhaps guard that pointer. Two models with the same base name would overwrite each other's image. I also need the ModelReader, ModelFileActions and QFileInfo includes. A quick check is to run the tool under xvfb-run with a known model and confirm that the PNG appears, named correctly, and shows the completed run. I should also confirm that the exit status is 1 when a model fails to open.